Several render-side singletons are leaked on purpose so their GL objects never outlive the context at exit. These are the shader library, the material registry, the PBR default textures, the renderer and the image quad. As a result nothing is ever cleaned up, and none of it can exist without a live OpenGL context, which makes the material and texture code impossible to use in headless tests. I want these resources owned per GL context and released along with it. Code that runs without a GPU should still get usable materials and default textures, and asking for the renderer with no context should fail loudly.

Right now Material.cpp keeps an anonymous solidTexture helper that formats a name from the colour and internal format, builds a Solid2DTexture and loads it. PBRMaterial::defaultTextures lazily news a vector of five of these: white RGB8 albedo, a (0.5,0.5,1) RGB8 normal, and R8 textures for black metallic, mid-grey roughness and white ambient occlusion. That vector is never destroyed. MaterialRegistry::instance does the same with a leaked registry, and ShaderLibrary, Renderer and ImageNode's quad follow the same pattern. Each one's lifetime is process lifetime, not context lifetime, and each one needs GL just to exist.

I'm moving ownership to a RenderDevice, reached through RenderDevice::current(), which holds the shaders, the materials, the PBR defaults, the unit square, the skybox and the renderer. The Material-side accessors become thin forwards: defaultTextures returns pbrDefaults(), and MaterialRegistry::instance returns materials(). The device now has to build the default textures, so the solid-texture helper can't stay file-local. It moves next to Solid2DTexture as solidColourTexture with the same naming and error line, and CanvasMaterial::setColour calls it there. This also drops Material.cpp's direct dependency on fmt. I could have kept the static locals and just added teardown hooks, but one owner per context makes destruction order explicit and lets a GPU-less device stand in.

The headless case drives the supporting edits. Solid2DTexture::load skips glTexImage2D when RenderDevice::gpu() is false but still records format and size, so the defaults are still valid objects. ShaderLibrary takes a compile flag, records zero handles when it is off, and deletes its programs and shaders only when compiling. Mesh defers its GL upload to first bind, so the unit square can be built without a context. Renderer::instance aborts with a critical log when the device has no renderer, rather than handing back a dangling reference.

Tests should check the following. Without a GPU, defaultTextures returns five non-null textures with the expected uploaded formats and a 1×1 size. The registry is per device. setColour yields an RGBA8 texture whose name encodes the colour. Renderer access without a context terminates.